When a download fails to connect, the error only says libcurl's generic text, such as "Couldn't connect to server". That reads the same for a refused connection and for a process out of file descriptors. Failure messages should also give the system's reason, so these cases can be told apart.

Today `describe` returns the libcurl error buffer, with any quoted proxy password stripped, when the buffer is filled. Otherwise it returns `curl_easy_strerror(code)`. libcurl's connection errors leave out the errno that caused them, so different causes produce the same text. libcurl keeps that errno, and `CURLINFO_OS_ERRNO` reads it back. I'll pass it into `describe` as a new `os_error` argument that defaults to 0, so other callers stay valid. In `finish_response` I read it only when the code isn't `CURLE_OK`.

When `os_error` is nonzero, I add `std::generic_category().message(...)` in parentheses. If the text already contains that reason, I leave it out so it doesn't appear twice. I keep the password stripping as the first step. The part-download test with no answer now expects a log line for each of the three retries, each starting "part retries N, offset 0, download error: " and containing "Connection refused".